The `longMonthNames` initializer in the `Locale` struct is laid out differently from its neighbouring name arrays. It sits on a hanging indent with six names per row, where the others open on the declaration line. It should be reformatted to match the surrounding style so the file stays consistent with the formatter's output.

Right now `longMonthNames` starts its names on their own continuation line and packs six month names per row. Its neighbours, `shortMonthNames` and `longDayNames`, start the list right after the equals sign and align the following rows under the first element. That mismatch is probably just what an auto-formatter does with an initializer that does not fit on one line. I'm going to reflow it to the same alignment as the rest: four names per row, padded so the columns line up. I'm not renaming anything or changing values.

This is purely cosmetic, so the twelve names and their order must stay exactly as they are: January through December. A quick check is to rebuild and make sure any existing tests that format the MMMM token still pass. No new test is needed, because behaviour does not change. Other files may need the same formatting pass, but that still needs a look.